The command-line tests for the `polozaj` and `dijagram` subcommands each keep their own copy of the same small record: the arguments of a refused call, its exit code and its expected message, plus a printer for it. Each file also checks PNG output size by comparing raw header bytes at fixed offsets. This duplication is easy to let drift, and the byte strings are hard to read. The tests should share one description of a refused call and one readable way to ask a PNG for its width and height. The checks themselves should stay as strict as they are now.

Today the `polozaj` test file defines a struct `SlucajGreske` with `argumenti`, `kod` and `poruka`. It also defines a `PrintTo` overload that prints the arguments in brackets. `GreskaPolozaja` is parameterised on that struct. The `dijagram` test file defines the same struct and printer a second time for `GreskaDijagramaTest`. In both files the "writes a PNG of the given size" test asserts that the file is at least 24 bytes long, that bytes 1 to 3 read "PNG", and that the eight bytes from offset 16 equal a hand-written escaped string encoding 640 and 480 big-endian. Only the `dijagram` copy has a comment saying that these are the IHDR width and height. In the `polozaj` copy the string reads as magic.

The cause is plain copying. Both suites run the program through the shared helper that already provides `Ishod`, `Okolnosti` and `Pokreni`, and both want the same things. So that helper is the natural home. I will declare a `PogresnaKomanda` struct there with the same three fields and the same field order, so every aggregate initialiser in the instantiation lists keeps working with only the type name swapped. Its `PrintTo` also moves there, still printing `[arguments]` so gtest test names and failure output look the same. `PrintTo` has to be found by argument-dependent lookup, so it belongs in the same namespace as the struct, the global one. The header now needs `<ostream>` for the printer's signature.

For PNG size I will add `VelicinaPng`, which returns a pair of `std::uint32_t` read from offsets 16 and 20 as big-endian numbers. The tests can then compare it against `std::pair(640u, 480u)`, which states the intent directly. I prefer a function that decodes the numbers over a shared constant holding the byte string. A failure will then print the actual width and height instead of an escaped byte dump, and other sizes can be tested without hand-encoding bytes. Each byte must go through `unsigned char` before shifting, or bytes such as 0xe0 would sign-extend and corrupt the value. The header gains `<cstdint>` and `<utility>`.

Edge cases matter because the old test had an `ASSERT_GE` on the size and a check of the signature. I do not want to lose either. The helper returns {0, 0} when the data is shorter than 24 bytes or when bytes 1 to 3 are not "PNG". Empty or truncated output then still fails the equality check instead of reading past the end. One small loosening is that the old test used ASSERT for the length and so stopped early. Now a single EXPECT covers everything. That is fine, because the assertion is the last statement in the test anyway. I use `compare(1, 3, "PNG")` so that no temporary substring is built.

Beyond the two test files and the helper header and source, nothing else should need to change. The test target probably already links the helper source, since `Pokreni` lives there. I still want to check that no other test file defines its own `SlucajGreske` or `PrintTo` that would now clash or stay duplicated. The `polozaj` and `dijagram` files must drop their local definitions, or the struct would be defined twice.

The tests that matter are the existing ones. Both parameterised suites should instantiate with the same cases, the same exit codes (64, 2 and 1) and the same messages. Both PNG tests should still pin down 640 by 480. If I want extra confidence in the helper, I can check by hand that a non-PNG string or one shorter than 24 bytes yields {0, 0}. I can also check that a header with a high byte such as 0xe0 decodes to 480 and not to a negative-looking value.